The temporary image takes the files a run must never write over or remove as a plain list of paths called "spared". The list does not say which path is the input and which is the optional alignator, yet a refused rename has to report which one the target was: input, alignator or standard stream. Callers must build the list in the right order, and readers must know that order. I want the interface to say plainly that there is one input and maybe one alignator. The protections, and the reasons given when a rename is refused, must stay as they are.

Today TemporaryImage::Create takes a std::vector<std::string> named spared and keeps it as spared_. ConvertAndHandOver builds that vector itself, with input_path first and the alignator appended only when one was given. RefuseSparedName is what lets MoveTo tell kIsInput from kIsAlignator, so it probably depends on where each entry sits in the list. SameAsAny walks the whole list and then the standard streams. The list's shape therefore carries a meaning that its type cannot hold.

I could keep the vector and write the ordering rule down in a comment, or pass the input and the alignator as two separate parameters. A comment guards nothing. Two parameters would lengthen Create and the private constructor, and the pair would still have to travel together into every helper. A small struct with a std::string input and a std::optional<std::string> alignator states the fact directly. The caller can brace-initialise it from the paths it already has. I'll call it ProtectedFiles and keep it as protect_. Each refusal then comes from one helper, RefuseIfProtected, called with the given path, the target's FileId and the FileError::Reason to report, so the reason follows from the field and not from a position.

The change has to keep three behaviours. With no alignator, only the input and the standard streams are checked. A lookup in the kUnknown state still counts towards "cannot tell" and never towards "not the same". Standard streams are still compared after the protected paths. While I am in here I will rename some internal names I find unclear. Sameness becomes SameFile, with kCannotTell in place of kMaybe. In the Waiter, Doubt becomes RetryWithinGrace and Again becomes CountRetry, and its counters are renamed to match. Rehide becomes MoveToHiddenName. The doc comments should speak of protect's files and drop the "(spared)" aside.

The tests have to move to the new struct. Setting the alignator to the temporary name must still refuse Create with kCreate and Reason::kNone. Renaming onto the alignator, itself a link, must give kIsAlignator, and onto a hard link to the input must give kIsInput. Once the alignator is reset, a target that is standard output must give kIsStandardStream. The sweep test should set input to a hidden copy and check that this copy is kept.